The shell's per-cart state (the code tab texts, the selected tab, the run state) lives in bare globals that any file can index or assign directly. We want every caller, including the tests, to reach that state through one access point, so it can later move without touching each user. The tabs' behaviour must not change.

Today the code tab texts are a global two-dimensional char buffer indexed as code_tab[i]. tovo_create_code_tabs and code_tab_record hand each row to tarq_create_ctext with TOVO_CODE_SIZE - 1 as the limit. run_state and code_tab_selected are likewise plain globals. I am turning these into accessors that return the storage: a char pointer for a tab, references for the others. Then callers keep assigning through them, as in run_state().pending_action = ... or code_tab_selected() = 3. A reference-returning accessor is the lightest change that still hides where the storage lives. Wrapping the state in a class with setters would touch far more code for no gain now. One catch: code tab callers can no longer use sizeof code_tab[3], because a pointer has no array size. The reboot test has to pass TOVO_CODE_SIZE instead, and any other sizeof on a tab row probably needs the same fix.

This test should still pin down three things. Each record's text points at exactly the buffer that code_tab(tab) returns. Writing through the accessor shows up in code_tab_record(3). The texts survive tovo_destroy_code_tabs. The out-of-range checks on code_tab_record for 16 and -1 stay as they are. Whether code_tab itself should check its index still needs a look.